Our test helper for the device forms still creates the att_device table by hand when it opens the database. That duplicates the real schema and can drift from it. The full creation script now carries the device table, so the test should rely on that script alone.

Right now Open calls TestDb::OpenKyDB with Schema::Full. It then runs its own CREATE TABLE IF NOT EXISTS att_device, with a column list typed into the test. The comment next to it says this only covers for a creation script that lacks the table. If the schema script creates att_device, that statement quietly does nothing. If the script ever stops creating the table, the tests would still pass against a table the application never builds. Since the full schema is expected to provide att_device, I'll delete that statement and its comment. The DELETE of rows above iddevice 1 and the INSERT IGNORE of 'Alat Satu' at '10.0.0.1':'4370' stay as they are.

The risk is the assumption. I still need to check that Schema::Full really includes att_device with iddevice, devicename, ipaddress and port. If it doesn't, the DELETE in Open fails at once, and that is the check I want. The other suites moving to OpenKyDB and CloseKyDB are unrelated to this. The existing device tests should pass without changes.